Several source files give local aliases to CANopen constants that already exist in the shared cia301 definitions, for example a file-local maximum node id. They also repeat small helpers such as node-id checks and little-endian packing. I want each file to use the shared definitions directly, so there is one source for each constant and none can drift.

This header defines its own namespace-scope constant, kMaxNodeId, copied from cia301::kMaxNodeId. It uses it only to size the two per-node arrays in NodeSupervision: nodes and the atomic published words. Because it sits in the orukiv namespace in a header, every file that includes it probably gets this second name for the same limit. Other code may be relying on it without saying so. The fix is to drop the alias and write cia301::kMaxNodeId + 1 for both array bounds. The sizes do not change, and index 0 stays unused.

The supervision source still refers to kMaxNodeId unqualified in SupervisionOnFrame's range check. So it needs its own using-declaration in its anonymous namespace, or it will not compile. The local kCobNodeControl alias can likewise give way to a using-declaration for kCobNodeControlBase. Its ValidNode helper and the hand-written range check in SupervisionConfigure can become cia301::IsNodeId. Any other includer that uses the bare name still needs a look. I expect no change in behaviour, so a build plus the existing supervision tests should be enough. A test that frames for node 1 and kMaxNodeId are accepted, and that a frame one id beyond is ignored, would pin down the bounds.